The wire benchmark always runs its whole row set. Even --quick runs every unpaced row, interleaved over several rounds, and responders are opened for each. That makes it awkward to attach a profiler to the one case that matters most for driver CPU cost, the driver reading 3000 blocks of 4 words. A run mode that measures only that driver row, for the requested number of seconds, and then exits cleanly would let perf sample the driver's hot path without noise from the other rows.

Today main parses --seconds, --rounds and --quick, then prints the header. After that it opens the plain lines and the other setups and runs every row, one slice per round, with the rows interleaved so that load changes on the machine do not skew the ratios. That interleaving is right for comparisons but wrong for profiling. A profiler attached to the process sees samples from every row, and the driver's work is split into many short slices.

I want a --profile flag, parsed alongside --quick. When it is set, I branch straight after the header: one MeasureDriver call with Setup{3000, 4, 0, false, 0} for the full seconds value, with no rounds, and the result printed through PrintRow under the label "driver 3000 blocks x 4 words" with no reference rows for the ratios. Then I remove g_ports_dir and return 0, matching the cleanup the normal path probably does, so no stale ports directory is left behind. I branch before OpenPlainLine so no responder processes start that this run never uses. The 30000 passed to PrintRow should be whatever that row uses in the full table, and I need to check it against the normal call so the columns agree. I could instead make --quick even narrower, but --quick already means the unpaced rows and people rely on that. If --profile and --quick are both given, --profile wins. Since the early return comes before any of the rounds, --rounds has no effect in profile mode beyond being checked as positive.

The header comment's usage line needs updating to describe the new flag. To test, run with --profile and a short --seconds, and check that exactly one row prints, the exit code is 0, and the ports directory is gone afterwards.